Adding a picture to an exported document fails with "The picture cannot be decoded." when the picture has more pixels than the imaging limit, even if it is a PNG, JPEG or still GIF that goes into the package unchanged and is never decoded. Such pictures should be accepted. Pictures that must be decoded should still be refused when they are over the pixel limit.

Today `ProbePicture` returns the header's `PictureInfo`, or nothing with a `PictureFault` in `*fault`. Every caller gets the same answer, and `TooLarge` covers both the pixel count and the side length. `MediaStore::Add` probes each file this way, so a large photo that would be copied byte for byte is turned away. The pixel cap guards the decoder's memory, so it belongs only where pixels are decoded. I'll give `ProbePicture` a parameter, `PixelCap`, that defaults to `Applied`. `Deliver` then checks `detail::PixelCountAllowed` on a successful result and reports `TooLarge` when the cap is applied and the count fails. Other callers keep today's behaviour without edits. The side limit is not part of this parameter. Where the pixel-count check sits inside `Probe` today still needs a look, so that it is made in one place only.

`MediaStore` will pass `NotApplied`. It now converts BMP as well as TIFF and WebP through `DecodePicture`, so I must confirm that the decoding path enforces its own limit for those formats.

Tests should probe an in-memory header just over the cap. With `Applied` the result should be nothing with `TooLarge`. With `NotApplied` it should be the info. `fault` should stay untouched on success.